The end-to-end test harness and the tests built on it repeat the same hand-written "look, sleep, look again until a deadline" loop in many places: waiting for windows, D-Bus names, the sound server's socket, recorded audio, screen pictures and playback status. Each copy differs slightly in loop shape and poll interval, so the deadline and last-check behaviour is inconsistent and hard to trust. Some tests also pause on the wall clock where they really mean "wait until this much sound has been recorded". I want one shared, predictable way to wait for a condition, used throughout the harness and tests.

Today every waiting spot starts a QElapsedTimer and runs its own loop. XServer::waitForWindow, waitForNewWindow and waitForWindowGone, and SessionBus::waitForName, all use a do/while that checks, sleeps 100 ms, and continues while elapsed is under the timeout. The SoundServer constructor uses a plain while over 30000 ms with a 20 ms sleep, checking whether pulseaudio has exited or its socket exists. The test files repeat the pattern with 50, 100, 10 and 200 ms intervals. The do/while form has a quiet flaw: after the sleep that carries it past the deadline, it leaves without looking again. A condition that turns true during that last sleep is reported as a timeout.

I will write one helper, waitUntil, taking a condition, a timeout and a poll interval. It checks first, returns false only once elapsed is at or past the timeout, and otherwise sleeps pollMs and checks again. So there is always a final check after the last sleep. A zero or negative timeout still gives exactly one check. The sleep is only the gap between two checks, which the comment there says. It must sit outside the anonymous namespace and be declared in a header the tests include. Recording now includes e2e_harness.h for it, so that is probably where the declaration goes. Several test sites call it with only two arguments where they used to sleep 50 ms, so the declaration probably gives pollMs a default of 50. That is worth confirming.

I considered making each waiter generic over its result, but the callers want different things: a window id, a frame number, a bool. A bool condition plus a captured variable covers all of them. waitForWindow and waitForNewWindow fill a local found string inside the lambda and return it, empty on timeout as before. Recording::waitForFrameAbove assigns the frame inside the condition and returns it, staying -1 if nothing arrives. SessionBus::waitForName and waitForWindowGone simply return the helper's result. Intervals stay as they were: 100 for the X and bus waits, 20 for pulseaudio.

SoundServer needs care, because its loop stopped on two different outcomes. I wait for either "not running" or "socket exists", then check again afterwards in the old order. Not running gives "pulseaudio exited at start". Otherwise an existing socket sets m_ready. Otherwise the message is "pulseaudio did not open its socket" and the server is stopped. Keeping the running check first preserves the old priority when both are true.

Elsewhere, the test-side loops move to the same helper: waitForPopup, waitForTitleGone, waitForMainWindow, openListFile, waitForPicture, waitForStatus, loudnessOfTheNext and the catalogue line count. In the MPRIS test, the fixed 500 ms pauses become calls to loudnessOfTheNext(sound, raw, 0.5). That lets the queued sound drain by recorded frames rather than by wall time, so the measurement that follows starts after audio that actually passed through.

A unit test for waitUntil should pin down four cases. A condition true at once returns true without sleeping. A condition that never holds returns false after no less than the timeout. A condition that first holds just after the deadline's last sleep is still seen as true. A zero timeout checks exactly once. Counting condition calls gives all of this without real windows or audio.